When the program starts on a display with no window manager, such as a bare X server, the main window comes up but does not have the keyboard. The clerk has to click into it before typing does anything. The started program should own the keyboard straight away, with focus in the text box of the document it opened. A test should guard this so it cannot quietly break again.

Today InitInstance sets the frame's geometry and calls showMaximized on m_pMainFrame, then goes on to restore or open documents. Nothing ever asks for activation. A window manager normally grants a newly mapped window the focus, and the offscreen platform activates every shown window by itself. On a plain X server neither happens, so QApplication::activeWindow stays empty and keys go nowhere. The fix is for the frame to call activateWindow once it is actually on screen. I queue the call with a zero-delay QTimer::singleShot rather than calling it right after showMaximized, because activating before the window is mapped may be ignored. When a window manager is present, the request is simply granted, so that case behaves as before.

The test starts the app on a saved .fdv file. It waits until the frame is the active window and the focus widget is the view's EditWindow. It then sends an A key press to the frame's window handle and expects the text "a". At the end it resets m_app to release the file lock before the temporary folder goes away. Under offscreen the test passes regardless, so it only proves something when ctest also runs it on an X server without a window manager.